When a paper is printed or exported to PDF with 打印, the output has no heading. The full test paper is missing its topic and title lines, and the lesson paper is missing its title. Whatever the child has entered on screen also rides along into the print. The print should show the paper's heading above the first question and show the questions without the answers. This holds for the preview, for the PDF export, and for the command-line paper PDF.

Today printPaper and writePdf hand the on-screen paper widget, together with m_builder, to the free function paperPrintReport. That report sets its source to the live paper, so it prints whatever the screen shows and nothing more. The heading labels, lbl_ceshitopic and lblbiaoti, probably sit outside that widget. They never reach the sheet, and the child's typed answers do reach it. The page breaks come from the builder's question tops, with a kind-14 section heading kept with the question after it.

Patching the live widget before printing would disturb what the child is working on. Instead I'll build a separate print copy on the first print, from the stored TestQuestion list and the builder's context, and keep it in m_print so later previews and PDFs reuse it. The heading text comes from a new virtual, headingLines. Its default is empty. Tfrm_shijuan returns the topic and the title, and Tfrm_mkcy returns just the title. If there is no builder, layOutForPrint returns null. printPaper then does nothing and writePdf returns false. paperPrintReport moves out of this header, probably into the new PrintPaper header next to the builder for the copy, and the standalone paper verb needs the same heading-topped copy.

The tests should pin down several things. The preview's source must be the print copy's paper, not the screen's. The headings must match the two labels. The copy must have as many questions as the screen paper, with the first question starting below the last heading. Page breaks should still fall at question tops in the copy. The PDF text should include the paper title, "一年级语文试卷".